In the Edit meets grid, a meet's name and date can be edited until they match another stored meet, and the edit is saved without any question. That creates a twin meet. Add new meet already asks before making a twin, and this editor should behave the same way. The user should be asked whether to keep the change. If they say No, the meet stays as stored, in the database and in the grid.

Editing a name or date cell in the meets grid probably only checks the trimmed name and whether the date is in range, and then writes the change. It never compares the new name and date with the other stored meets. So renaming a meet to another's name and then giving it that meet's date leaves two meets with the same identity.

The check belongs where the cell edit is committed. After the edit, I build the meet's resulting name and date and look for any other meet key that has both. If one exists, I ask "A meet with this name and date is already stored.\r" followed by "Do you want to keep the change anyway?". Yes writes the change. No leaves the stored row untouched and puts the old cell text back.

Changing only the name to match another meet, while the date is still different, is not a twin, so nothing is asked. The edited meet must not count as its own twin.

The test should pin down these cases:
- The name-only edit asks nothing.
- The exact question text.
- The MeetDate unchanged after No, with the cell showing "01-05-2023" again.
- The stored date updated after Yes, with exactly one question asked.